When the poses go to standard output and the reader cannot keep up, lines are dropped and counted, but the run still exits 0. A script piping the poses therefore cannot tell that it lost data. A reader that closes the pipe, or a Ctrl-C, SIGTERM or SIGHUP outside the few stretches that handle signals, can also kill the process before the outputs are finished and the summary is printed. Lost poses should give their own non-zero exit code. Closed pipes and signals at any point of a run should end it cleanly, with the outputs finished.

Today `runWithConsoles` finishes the pose output and prints how many lines standard output did not take. It changes the code only when the writer failed and the command otherwise succeeded, and then it sets ExitWriteFailed. A run that dropped poses still returns ExitOk. Signals are caught only while an `Interrupts` object lives, and those objects sit inside `streamUntilDone`, `runPivot`, `runDefineMarker` and the window's `SignalsToEventLoop`. Outside them, including while `runWithConsoles` finishes its consoles, a signal probably takes its default action. A write to a closed pipe probably raises SIGPIPE and kills the process outright.

I add a distinct ExitPosesLost to the exit codes. In `runWithConsoles` I keep the count from `out->finish()` in a variable so that it can decide the code as well as the message. A write failure still wins: it now overrides both ExitOk and ExitPosesLost, because the stream command may already have returned ExitPosesLost for its own FIFO or device losses. Otherwise a nonzero loss turns ExitOk into ExitPosesLost. Any other failure code is left alone. Lines lost on standard error never change the code, since they are only diagnostics.

For signals, I call `Interrupts::ignoreClosedPipes()` first thing in `main`. I then hold a single `Interrupts` in `main` just before `runCommand`, after the help and usage handling, so that it outlives the consoles being finished. The per-command instances go away, and export gains an interrupted path.

Tests should pin down four cases: a slow stdout reader gives exit code 9, a closed reader gives 6 without the process being killed, drops on standard error alone still give 0, and a signal during export gives 8.